A .bin upgrade can end up reported as completed even though device 1 never received the image. If the device stays silent at one step (for example, it misses Done), the procedure still passes over it. A Programmed mark left over from an earlier run also counts toward success. A run that never programmed device 1 should fail, log it in red as "ID1: Not Programmed", save the result, and show a Failed outcome. It also should not go on to query that device's internal progress.

Today RunBinUpgrade fails the run only when broadcast.RunBinProcedure() returns non-zero. The bin procedure fills the tool's tables for the single device (id, boot version, baud code) but leaves Tool.Programmed for that slot alone. So a flag set by an earlier run survives. The broadcast steps also tolerate a device that misses one of them. Together these let a run report success while device 1 holds its old flash. That breaks the rule that a run is never "completed" while a selected device differs from the image.

The fix has two parts. RunBinProcedure should clear Programmed for the bin slot while it sets up the tables, so only this run's Done can mark device 1 programmed. Then, after a zero return, RunBinUpgrade checks Tool.Programmed[BroadcastProcedure::BinDeviceId]. If it is still clear, it logs "   ID%1: Not Programmed" in red and sets the outcome to Failed before the usual finish(afterProgramming(...)). I would rather check the programmed flag than make every step's tolerance stricter. The flag already says what matters, and the step logic stays the same for multi-device broadcasts. I expect afterProgramming to skip the internal-progress follow-up on a failed outcome, but I still need to confirm that.

The test loads a .bin with a meta block and sets up one simulated device that stays silent on command 0x14. It pre-sets Tool.Programmed[1] to 1 to stand in for a stale flag. The test should pin down five things: the Failed return, the red "ID1: Not Programmed" line, no ReadProgressCommand sent, exactly one Failed dialog, and exactly one save. The simulator changes that teach it the progress-read framing probably support the progress assertion.